The service is getting a weekly restore test, switched on and placed by four Ardenkeep settings: RestoreTest, RestoreTestDay, RestoreTestTime and RestoreTestPath. The settings check knows nothing of them. A wrong value, such as a day written as "07", a time like "1:30", a switch set to "on", or a relative scratch folder, goes unreported, and the test then quietly never runs or runs somewhere unexpected. These four settings should be judged like their neighbours. English weekday names should be accepted, Sunday included. Every problem should be listed with the other unusable settings.

The check splits its work in two. JudgeScheduleSetting covers what the scheduler reads: the type settings, the per-type day settings, the times FullTime, IncBTime and KeyTime, KeyWeek, Save and TimerInt. OtherSettingProblem covers the rest: the 0/1 switches Verify, BackupChecksum and Companion, the monitor port, the ODBC options, and the absolute-path rule for BKPath and DBPath. Judge translates English weekday names for the day settings and KeyWeek before judging. UnusableSettings walks a fixed list of Ardenkeep names and has its own wording for the two folders. None of the four restore-test names appears anywhere, so they are never judged.

The restore test is scheduled like the KeyPart job: a weekday name compared with WeekdayName(weekday) and an "hh:mm" string compared with the current time. RestoreTestTime can therefore join the FullTime/IncBTime/KeyTime branch and reuse TimeProblem. RestoreTestDay cannot reuse JudgeKeyWeek. That routine knows the KeyPart rules, under which 일 is moved to 화, while the restore test may run on any weekday, Sunday included. I'll give it a separate branch that only asks IsKoreanWeekday, which I still need to confirm accepts 일. If the check fails, the problem reads "can never match: " followed by a new form string listing 일 to 토, or Sun to Sat. I also add RestoreTestDay to weekday_setting in Judge, so that "Sat" is stored as 토 when translating, just as KeyWeek and the day settings are.

RestoreTest is a plain switch and goes next to Verify, BackupChecksum and Companion through SwitchProblem. Its consequence reads "no restore test runs (1 runs them)". This matters because the read treats anything but "1" as off, and the operator should know that.

RestoreTestPath is the subtle one. The read side takes a relative RestoreTestPath in the home folder through InHomeFolder, and an empty one falls back to "restore-test" inside BKPath, or to nothing when there is no backup folder. So OtherSettingProblem should reject a relative path with the same absolute-path message as BKPath and DBPath. UnusableSettings must use the "taken in the home folder" wording for it, not the generic line, because that is what actually happens to the value. An empty value needs no special handling, since Judge returns early on an empty value. That matches the read, where empty means the default.

All four names also have to be added to the list that UnusableSettings walks, or the per-setting checks would only work when a caller asks for a single setting. I'll put them after BackupChecksum so they sit with the other backup options. I'm also extending the comment on JudgeScheduleSetting to mention RestoreTestDay.

The tests should pin down several cases:
- 일 is accepted as a RestoreTestDay and kept, which separates it from KeyWeek.
- "Sat" is accepted and becomes 토.
- A numeric "07" gets the "can never match: RestoreTestDay is a weekday" text.
- RestoreTestTime accepts "02:30" and rejects "1:30" with whatever TimeProblem reports.
- RestoreTest accepts "1" and answers "on" with "no restore test runs".
- RestoreTestPath accepts an absolute folder and reports a relative "scratch" as not an absolute path.

On the read side, a matching test should confirm the defaults (off, 일, 03:00, the folder under the backup folder) and the home-folder treatment of a relative path.